Save As on a task whose file name came through with unreadable bytes (U+FFFD) proposes that garbled name, which really names some other file. Picking an existing such file makes Qt ask about replacing it before our refusal appears. Save As should propose no name, and that file should be refused without any replace question and left untouched.

Right now `AcceptNameFromText` does two jobs at once. It checks whether the path holds the UTF-8 replacement sequence, and it shows the "cannot open/save" message when it does. The dialog code needs the check alone, with no message. It needs it when deciding whether to pre-fill Save As with the current document's name, and probably also earlier, to catch a chosen name before Qt's overwrite confirmation runs. So I am pulling the test out into `NameHoldsLostBytes(std::string_view)` and declaring it in the header next to `FileUse`. `AcceptNameFromText` will call it and keep exactly its current behaviour. Taking a `string_view` lets callers pass names without building a `std::string` first. Where the dialog calls it, and how overwrite confirmation is routed around it, still needs a look at the shell code.

The test should no longer delete the garbled file before Save As. It should check three things: the file-name edit starts empty, no `QMessageBox` replace question is shown, and the other file's text is unchanged at the end.